Static analysis flags ReadField's bit extraction. The byte read from the record is promoted to int before it is shifted, and the cast result is spelled out with a redundant type. These warnings should be cleared without changing what the function decodes, so the codebase builds clean under the stricter lint settings.

Inside ReadField, the bitAt lambda takes a byte from the record span and shifts it right by k or 7 - k, depending on whether the DataFormat is Intel, then masks with 1u. Because record is a span of uint8_t, the byte is promoted to int before the shift. A checker complains about shifting a signed operand, even though the value is never negative. I want to read the byte into an unsigned local first so the shift works on an unsigned type. I'll add a short comment so nobody later folds it back into one expression. I prefer this to casting inline, because the named local reads more clearly. While I'm here, I'll switch the static_cast to k to auto, since the type already appears in the cast.

The result of bitAt must not change. Only the type of the operand changes, and bytes stay in 0 to 255, so the existing tests for Intel and the other byte order should still pass unchanged. The same lint cleanup, auto for casts and explicit size_t arithmetic, applies across other files too.